When play resumes after a tutorial picture, the pause menu or the vending machine, the player still faces wherever the mouse was before the window opened. The first click then fires the wrong way. The player should face the cursor when play resumes, and a click should fire at the point clicked.

Right now onMouseMove clamps the position to the visible area and moves the cursor and the charge animation. It then updates aim and facing only when the state is Playing, no interactWindow is open and the player is alive. onMouseAction checks the same three conditions and then fires from whatever facing the player already has. While a window holds play still, mouse moves reach only the cursor and the charge animation, so the heading goes stale. I'll pull the cursor placement out into placeCursor and the three-part condition into aimsFreely. A public faceCursor will call updateCursorState when the player may aim.

Hooking into input alone would leave the player facing the old way until the mouse moves again. So I'll call faceCursor where play resumes: in setState when the new state is Playing, and in ShopEngine::closeDone. The tutorial popup's close path still needs a look. onMouseAction should also place the cursor at the click and turn the player first. It must not reset the aim's growth, because the mouse didn't move. A test should cycle each window type over eight bearings and check two things: the heading matches the cursor after closing, and the bolt leaves on that bearing.